Looking up a battery property that is not in the current reading scans the whole list on every call, while found keys are answered at once. Missing keys should be answered just as quickly. Answers must still depend on the key's text, never on the address where that text was last seen, and must follow new readings.

Today find_property keeps a small table of PlaceHint entries, chosen by a hash of the key pointer. Each entry holds the pointer, g_keys_version and a place. The hint is used only when the key at that place still equals the text, so found keys are correct even if an address is reused. A missing key never updates the hint, though, so each lookup of it runs the full StringEqual loop. I will also record absence, using a sentinel place. A matching pointer and version cannot prove absence, because a caller's buffer may now hold a different text. So the hint also keeps a copy of the absent key's text in a fixed array. A key too long to fit is not cached as absent and is searched for every time. A null key is not copied.

I will move the scan into its own search step and the hint update into a remember step that clears the stored text whenever a key is found. A new reading probably bumps g_keys_version when the keys change, and that is what makes a later lookup miss the stale absence. The test should reuse one char16_t buffer. It first holds "Missing", then "Voltage", then "Missing" again, and should give not found, the voltage value, and not found. After a reading that contains "Missing", the same buffer should return its value.